When a point's x is tiny but not zero (for example 1E-320), the XY/XC conversion divides by it and the quotient overflows. The result should be treated like any other value out of range: the affected point's boxes and the line stay blank, the case is reported as an error, and the readout shows nothing rather than a bogus value.

The conversion already has a path for x exactly zero, which gives the vertical-axis readout (X 25 C 90 for (0, 12.5)). Any other x probably goes straight into a quotient like y/x. For a subnormal x such as 1E-320, that quotient is infinite even though x is not zero. The same happens when two nearly equal x values, 1E-280 and 1.000000000000001E-280, give a difference too small to divide by. I don't want to widen the zero test into an epsilon test. A tiny x is a real value, and snapping it to the axis would quietly give wrong angles. Instead I check each quotient for finiteness and treat overflow as the existing "beyond what a box can take" case, as 1E39 already is.

The check has to run before either box of a point is written, so a failed point leaves both boxes blank instead of half-filled. A good point 1 still fills its boxes when point 2 or the line fails. The tests should pin down three things. A bad first point blanks everything. A bad second point keeps point 1's 207.166 165.758. A line whose slope overflows stays blank while both points convert. I also need to confirm that xcReadoutText(1e-320, 110) returns an empty string, which probably needs the same finiteness guard in the readout code.